When the user clicks Join, the check that the chosen output isn't secretly one of the inputs (a link or another spelling of its name) runs on the UI thread. That check opens the output and the inputs. If an input sits on a network share that has stopped answering, the open blocks and the whole window freezes. Cancel and Close stop responding and the stall limit can't end the job. The check should behave like every other step that touches the inputs: the window keeps answering, the user can cancel, and a hung open ends the job after the usual answer limit.

Today Join calls RefuseInputAsOutput directly on the UI thread before ResetJob. That function calls m_steps.FindSameFile, which resolves the identity of the output and each input. It refuses the job and returns true when one of them matches. Otherwise Join goes on to StartFastCheck or StartConversionRoute depending on the fast-join box. Everything else that can wait on a dead share already runs on the worker under a task kind, and ProbeHasStalled ends it once nothing has been heard for m_probeAnswerLimit. The identity check is the one open that escaped this rule, so a stalled share hangs the window.

My fix is to make the check the job's first worker step. I'll add a kCheckIdentity task. StartIdentityCheck copies the output path and the file list and starts the worker body, which writes the answer into a new m_sameFile. OnIdentityChecked then either refuses or goes on down the route. The route has to be decided before the step starts, because the mode shown during the check depends on it. So Join records it in m_fastRoute instead of branching right away. I considered keeping the check synchronous with a timeout, but that would still block the UI for the whole limit, and the worker and monitor machinery already handles stall, cancel and close.

To keep stall detection honest during opens rather than tool output, FindSameFile takes an onOpening callback. NoteOpening stores the name under m_progressLock, so the UI can probably show which file is hanging, and it calls NoteProbeAnswer so each open resets the clock. ResetJob clears m_opening. The real steps wrap the call in CallUntilStopped so a stop can leave the blocked open behind. That wrapper's answer is optional-of-optional, and a stopped call has to read as "no match" without being treated as success. I still need to check that the cancel path reaches the job's end before OnIdentityChecked would act on a nullopt.

Because RefuseInputAsOutput now runs after ResetJob and after the mode changed, it can no longer just return. It has to put the controller back to idle: SetMode(kJoinIdle), reset the progress, set the bar to 0, update the buttons, then show the message and report a failed job. It also takes the index from m_sameFile. The monitor's dispatch for a finished worker needs a kCheckIdentity branch that calls OnIdentityChecked, and ProbeHasStalled must count this task as probe-like. Both changes are in the source file and need a careful look.

In the tests, the fake FindSameFile should count calls made outside a worker body, and that count must stay zero. It should also be able to hang on a named input to exercise the stall limit. Existing tests need a helper that clicks Join, ends the identity worker and ticks the monitor before asserting anything. The tests should pin down four things: refusal leaves the list intact and the mode idle, a hang on an input ends the job with the failure, cancel during the check works, and the fast and conversion routes still start afterward.